Play mode now runs the ball's physics: the ball falls under gravity from the start, and the view follows it. The mode-switching tests were written when nothing moved in play mode. They check fixed view positions such as -100 and 10, and they expect a view set before entering the editor to survive the switch. Those expectations no longer hold. The tests need to keep pinning the same behaviour: restoring the editable level on each switch, keeping the view, scrolling in the editor with opposite keys cancelling, and ignoring editor keys in play mode.

Right now `TabSwitchesAndRestoresTheEditableLevel` sets `viewX` to 33 and `viewY` to -71 in play mode, calls `ToEditor()`, and expects both values unchanged. With gravity in play mode, the ball falls during any pass that runs before the switch, so the view no longer stays put on the way into the editor. The other two tests hard-code absolute positions that assume the view starts at its initial place and never moves in play. `EditorArrowsScroll…` expects -100 and 10, then -110 and 0. `PlayModeDropsEvents…` expects -100.

I could park the ball on solid ground in the fixture or turn gravity off for these tests. Either would hide the physics these tests now run alongside. Instead I'll make the expectations independent of where the ball ended up. In the Tab test, the check going into the editor keeps only the restore and the window position: score back to 0, the taken coin back to 4001, the worn bush back to 1025. The view check moves to the return trip, because nothing moves in the editor. Before the second Tab I set the score to 7 again, mark the first element as a taken goal (5090), and set the view to 33, -71. That spot is far from any element that could push the ball. After the switch back to play I expect score 0, the element restored to 4090, and the view exactly as set. This also pins down that the restore happens on the editor-to-play switch too, and that the switching pass itself leaves the view alone.

For the arrow test, I record `startX` and `startY` just before the two passes, once the editor is active. With Up and Down both held, Y stays at `startY`. Left held for two passes gives `startX + 20`. Then Up and Left are released and Right is pressed: Y drops to `startY - 10` and X comes back to `startX + 10`. The ten-pixel step and the cancelling remain the things under test.

In the play-mode test, holding Up must not scroll the view. The ball is in mid-air, so it cannot jump either, and only gravity applies. I capture `viewY`, compute `velocityY` as the current player velocity minus 0.6, press Up, run one pass, and expect `viewY + velocityY`. Exact float equality depends on doing the operations in the same order as the update. The end-to-end trace in the other file shows the same single-precision accumulation, with values like -101.799995. So the expected value should be built the same way the update builds it: subtract first, then add.

The end-to-end expectations also change, to the falling values in the trace and state. Since the falling view is already a fact there, the mode tests should not contradict it.